The test that checks the "no asset folder" error expects each searched place to appear exactly as a raw joined path. On systems with a different separator, or where the message normalises paths, it fails although the message is correct. The test should match the paths the way the message prints them.

Right now the NothingFoundNamesEveryPlaceSearched test builds its expected strings with plain `.string()` on the folder paths, and on paths like `fs::path(root.path) / "build/datas"`. That literal "build/datas" keeps its forward slash, and any redundant pieces such as "." or ".." are kept as well. The error message probably prints each place in normal form with the system's own separators, so on Windows, or whenever a path is not already normal, `message.find(place)` misses and the test fails even though the message is right.

I'll add a small local lambda, `shown`, that returns `lexically_normal().string()`, and apply it to every expected path: option, environment, working directory, build, installed, source. A one-off fix on the "build/datas" entry alone would leave the others fragile. The suffixes such as " (--data)" stay appended as before. I still need to check that the code producing the message really normalises in the same way, or this test will drift from it.